Each editor window should have a reader journal and reader service, opened once when the window is built. If the journal cannot be opened, the window should still open, leave the file as it was, allow editing, and show a "Reader" menu explaining the problem.

The main window header currently knows nothing about the reader. I plan to give the window a `std::unique_ptr` member owning a per-window setup object that holds the store, the service and any error text. I'll forward-declare that class in the header instead of including it, so the reader headers don't spread into every file that includes the window. A `unique_ptr` to an incomplete type means the `MainWindow` destructor must be compiled where the setup class is complete; that still needs a look in the source file, which will include the setup header. I'll construct the member right after `build_menus()`, because on failure it adds its own "Reader" menu to an existing menu bar. The `m_author_tools` loop that follows walks every top-level action, so I need to check how it treats that menu.

I'm also moving `canonical_uuid` into the shared UUID helpers. The validator's private copy kept the last 32 hex digits of whatever it was given, which does not match what `parses_as_uuid` accepts. Reader ids and image ids should normalise the same way. Tests should cover: a window builds and stays editable when the journal cannot be opened, the Reader menu appears, and braced, `urn:uuid:`, unhyphenated and upper-case spellings all canonicalise to one lower-case hyphenated form.